The process line log keeps a pointer to whatever clock it was started with. When that clock's owner, such as the app object, is destroyed, a thread that logs during shutdown reads a dead clock. The log should keep working after the clock goes away and stamp later lines with the system time.

Today LineLog holds a raw Clock* set by Start, and Write reads the time through it under m_lock. CKLV570App passes its injected Clock into the process-wide log, but the log outlives the app, and the transport thread may still call LogPrint while the program winds down. Once the clock is destroyed, that read is a use-after-free. Clearing m_clock to null would force a null check in Write and lose the timestamps. I would rather have the log own a SystemClock member and swap the pointer over to it. The swap only happens when the pointer still refers to the clock being released, so a stale release from an old owner cannot undo a newer Start. The swap takes m_lock, so it cannot race a Write in progress.

The app also needs a destructor that releases its m_clock. The test should start the log with a SettableClock set to 1999, release that clock, and let it go out of scope. It should then check that a later Write still returns 0, that the new line has no "1999/" stamp, and that the line ends with ",after".